The remark box on the mix's "Sonstiges" page accepts any amount of text, yet the printout shows only a fixed number of lines of limited length. Anything beyond that is silently lost on print. The box should refuse input the print cannot show. A remark that is already stored longer should still load unchanged.

Today the Sonstiges page builds IDC_BEMERKUNG as a plain multi-line edit. Nothing stops the user from typing past what the mix print's remark block holds. The Grund page already limited its printed remark with its own hand-written logic: it tracked the last accepted text and the cursor, measured the overhang, and undid the change. I am moving that logic into a shared CZeilenGrenze, so this page can reuse it instead of copying it a second time. The limits come from CMischDruck::kBemerkungZeilen and BemerkungZeichenProZeile(). The page needs a static BemerkungsZeilen to say which lines actually print. It normalises CRLF and lone CR to LF, trims each line, and drops trailing empty lines, since those print nothing.

Fuelle must load a stored remark that may already be over the limit. Setting that text through setText would trip the guard, so I wrap it in a SetzeBemerkung that marks the box unchecked for the duration. I keep the grenze pointer in the header and forward-declare CZeilenGrenze there. Because bemerkung becomes a QPlainTextEdit*, the loop that installs event filters needs an explicit initializer_list<QWidget *>. Tests should cover BemerkungsZeilen with mixed line endings, blank lines in the middle, trailing blanks, and surrounding spaces. They should also check that an overlong stored remark loads unchanged and still cannot be made longer.